When an account is wiped, by Delete Account or by the duress PIN, pictures that are still downloading can outlive it. If the core or the client's picture cache is fetching a link preview or a friend's avatar when the wipe begins, and the picture arrives, or a list row repaints and asks for it again, its record or file can end up in the public store or on disk after the account is gone. Also, a Delete Account that the core refuses should leave the account whole, not half-emptied. After a wipe, nothing of the account should remain.

Today LocalDataWipe::run sets a running flag and calls the core's dangerous.nukeLocalData with an empty body on both roads. The flag is the only guard. Nothing stops the core's preview and avatar downloads that are already under way, and nothing stops NetworkImageCache from fetching. A picture that lands after the core has closed the account can therefore write its path into the public store, which outlives the account, and its bytes into the cache's folder. The friend's row keeps painting until the window restarts, so it asks for his avatar again after its record is gone. That puts the record straight back.

I plan to make the "running" state into a hold that covers the whole time from the start of the wipe to the restart. Entering it sets the flag, calls CoreApi::Public::holdDownloads on the core side, and closes the picture cache if one is open. Leaving it, through the existing scoped Done guard, undoes all three. Patching each caller that might ask for a picture is not an option, because rows, previews and avatars all come through the core and the cache, so those two are where the hold belongs. Delete Account also needs a different failure behaviour from the duress PIN. The user asked and may retry, so that road sends keepAllOnFailureBody, while the duress PIN keeps removing all it can. The comments in the existing table should say this, and the DeleteAccountRefused row should now require the account to open again whole.

Most of the work is in the tests. The PIN setup and "take the road through its screens" code currently sit inside WipeRoads and its single test body. Both the old suite and a new one need them, so I am moving kPin, kDuressPin, setPins and takeTheRoad into the LocalDataWipeTest base, and the Road enum above it. The refused row in WipeRoads gets a stronger check: after the account reopens, the friend's conversation must still have rows, not just the same user id.

The new parametrised test, WipeWithAPictureInFlight, runs on both roads. The friend uploads an avatar and sets it on his profile, and I wait until the userAvatarPath record exists, which proves his row asked for it. Then a LocalHttpServer serves a preview picture that hangs. The core's downloadAndKVStorePreview and the cache's fetch both start on it, and I wait until the server has at least two hits. I wrap LocalDataWipe::restart so the rows paint one last frame before the real restart, and I keep painting while I spin. The hanging response is released only once the wipe is running and the core's connection is down, which is exactly the late-arrival case. I assert that the release actually happened, or the test would prove nothing.

After landing on registration I wait for HandlerAsync::pendingCount to reach zero and drain events. Then I check four things: the keychain is empty; no file remains under the home except the public store's own file and the cache's index.sqlite, with the relay and peer directories excluded since they are other machines; the public store, read directly through a read-only QSQLITE connection, holds no keys at all, and in particular none for the avatar or preview; and the cache no longer indexes the preview. TearDown restores the real restart function and clears GeneralAvatar's sources.

The cache itself needs clear and setClosed semantics: a decode started before a clear must not answer afterwards, and a closed cache must start no downloads. Those belong in the cache's own unit tests. The core side needs its own test of held downloads, and of a wipe that keeps everything on failure.